Right now, when the operator opens an earlier day in the graph window through Graph / View saved, the next reading written to disk switches the graph straight back to today's file, so the old day is gone within one sampling period. The opened day should stay on screen while readings keep going into today's file, until the operator chooses to go back to today. The daily automatic print must still print today. The range window should also show the channels' names.

In wireParts, Panel1::logWritten goes to a lambda that calls setLogFolder, setCurrentFile and refreshCurrentFile on m_graf1 every time. frmMain doesn't know whether the graph is showing a day the operator opened, so any saved day gets overwritten on the next record. I could check a flag inside that lambda. But the graph would still have to remember which file the logger is writing, so it can go back to it later. That state belongs in Graf1. So I'll connect logWritten directly to a Graf1::followLog slot. It always records the folder and the logger's file, and it reloads only when no saved day is shown. Graf1::backToToday loads that file again, hides the button and clears the state. It does nothing when no saved day is shown. When no record has been written yet it loads nothing but still hides the button and clears the state, and if loading fails the saved day stays up. If the operator picks today's own file through View saved, the graph should treat that as today and keep following the readings.

printAutomatically runs C_PrintGraf on whatever the graph is showing, so it has to call m_graf1->backToToday() first. Otherwise a saved day left open overnight would be printed as the daily report. Separately, mnuRange should pass Naziv1 to Naziv4 into frmRange. That probably needs a setNames on frmRange, which I still need to check. The test should write today's file and an older file, and check that the graph stays on the saved file after a logWritten. Then, once the auto-print time passes, it should check that the current file is today's again.